Today an encrypted zip member cannot be extracted at all. The reader refuses it as "encrypted, which is not supported", even when the user knows the password. Members protected with traditional PKWARE encryption or WinZip AES (128, 192 or 256 bit, AE-1 or AE-2) should extract or test byte for byte when the right password is given, whatever the inner compression method. A password should be asked once and reused, retried a few times, and skippable for one member or for all. A wrong password or damaged data must leave no file behind. The usual size and ratio limits must still apply to what is inside.

Right now CheckReadable throws an ArchiveError with Fault::kUnsupported as soon as entry.IsEncrypted() is true, so nothing past that point ever sees encrypted data. With password support in place on the engine side, CheckReadable unwraps the encryption through EncryptionOf and DescribeEncryption. It subtracts the encryption overhead from the compressed size and then runs the stored-size check and the MaxRatio check against the inner method and the reduced size. The tests in this crypto test file have to hold all of that in place end to end, not just the primitives that CryptoTest already covers.

I build archives with the shared test support rather than fixtures from outside. The Encrypted helper takes a RawMember and wraps it in traditional ZipCrypto when the strength is 0, or in AES-CTR with a PBKDF2 key, a password verifier and a 10-byte HMAC otherwise. It adds the 0x9901 extra field and sets method 99. I add a small Member helper so the inner method can be bzip2 (12), LZMA (14) or zstd (93), and a Sample generator that produces text with repeats and some noise. That keeps the data compressible but not trivial.

The first test covers the matrix. It checks traditional encryption with deflate, stored data and a data descriptor. It checks each AES strength and both AE versions. Sizes vary: an empty member, 33 bytes, 1.5 MB deflate (under the 2 MiB whole-member path) and 3 MiB and 5 MiB members that go through the streaming path. A plain member sits alongside. All members share one password, so the Recorder must be asked exactly once, for the first encrypted member, and every file must match byte for byte.

The second test pins down how passwords are asked for. It uses four members: one plain, two under "one", one under "two". The cases cover no answer at all, each password given once, a wrong guess followed by the right one (shown as "again"), and three wrong guesses. Three wrong guesses fail that member, and the next member asks afresh. The remaining cases are skipping one member and skipping all after a good answer. Any case that leaves a member unwritten must end in kBadPassword. Every unwritten member must print the published kNoPasswordReason or kWrongPasswordReason text, since the DLL layer now static_asserts that its strings match these.

The third test handles a subtle case. Damaged ciphertext, a damaged AES code, damaged stored data, and a wrong traditional password that happens to pass the one-byte check (I search for one with TryPassword) must all be reported as a wrong password. This must hold in both extract and test mode, with only the untouched plain member left on disk. The reader therefore has to buffer or remove partial output rather than leave a truncated file. A separate run checks that a password failure does not hide a worse failure: a CRC-damaged plain member alongside must make the run kMemberError.

Finally, the limits need their own test. A small AES-deflate member claiming 2,000,000,000 bytes must trip the "more than 1100 times" ratio once the overhead is removed. A traditional stored member whose size counts the 12 header bytes must hit "two sizes differ". A member cut to 12 bytes must be "too short to hold its encryption header". All three cases are caught before any password is asked, and nothing is written. New includes for Unzip.h and TestSupport.h bring in RunUnzip, UnzipStatus, the Recorder and TempDir.